When the differential tests copy a row into the shadow table, an AUTO_INCREMENT column is copied as the row holds it. Copies therefore cannot exercise the server assigning that value itself. The copy SQL should be able to let the server assign the next auto value, or compute it explicitly, so that such tables can be copied and judged.

Today bCopySql walks the case's columns and builds the column list and values for the shadow copy. An auto-increment column goes through the same path as any other column: the held record value or the server's value from the row. Copying the source's value keeps the new row's key tied to the old one. We want the copy to get a fresh key, the way the server would assign it. The old CopiedOtherwise helper in the other file treated AUTO_INCREMENT as a reason the copy may differ. That logic is being replaced by bJudgeCopy, which weighs alternatives instead.

So I check col.autoIncrement against a mode held in m_nCopyAuto. When it is 0, the behaviour stays as it is. When it is 1, I insert NULL so the server assigns the key. Any other value writes an explicit next key, IFNULL(MAX(col), 0) + 1 over m_sShadow, which also covers an empty shadow. In both non-zero modes the expression goes into the column list, into sValues and into the values vector, and the loop skips the held-record logic. m_nCopyAuto has to be declared and set somewhere, probably in the header. A test should check that a copied row in each mode gets a key one past the shadow's maximum, or 1 when the shadow is empty.